Converting an Exif orientation value to a UIImageOrientation is written three separate times: once in the app's browse-support helpers and twice as private copies in the photos code. Keeping them in agreement is error-prone. One shared conversion that every caller uses is wanted.

Right now the app helper `imageOrientationForExif(int64_t)` maps 2 to UpMirrored, 3 to Down, 4 to DownMirrored, 5 to LeftMirrored, 6 to Right, 7 to RightMirrored and 8 to Left, with anything else giving Up. `AssetImageModel` has its own `orientationFromExif(int)` and `PhotoEditingViewController` has `imageOrientationFromExif(int)`. Those two copies carry the same mapping, though one lists the cases in a different order. Each copy sits next to whoever needed it first, so the next caller would likely write a fourth. The mapping is about the orientation enum itself, not about browsing. So I'm putting a single `UIImageOrientationFromExif(int64_t)` next to `UIImageOrientation` in the UIImage header and adding `<cstdint>` there. The `int64_t` parameter also covers the `int` callers.

With that in place, I delete this file's definition and its declaration in the app header, and I drop the two private copies. Every call site moves to the new name: hxViewController, hxThumbViewController, mPvViewController, hxFilterViewController, AssetImageModel and PhotoEditingViewController. The existing browse-support test keeps checking every value against its expected table under the new name. That test already covers the default branch, so it pins the whole mapping, including out-of-range input falling back to Up.